The table that describes the keyword arguments of `run()` uses the name `Spec`, and its instances are called `kSpecs`. The name says nothing about what the entries are: each entry is one argument of `run()`, with its name, its kind and whether it is required. Anyone reading the parsing code has to work out what "spec" refers to. The type and the table should be renamed so they read plainly as the argument list. Behaviour must not change. Argument order, error messages and array conversion must all stay exactly as they are now.

The code keeps a constexpr array of structs, each holding a C-string name, a `Kind` and a `required` flag, in the same order as the stub. `kCount` is derived from its size. An `Arg` enum indexes into it, and `read_run_arguments` uses the array three ways. It matches keyword names with `strcmp` and raises "unexpected keyword argument" when nothing matches. It checks for missing required entries. It dispatches on `kind` to `take_array` with the right dimension and type code. All of this is correct. The only trouble is that `Spec` and `kSpecs` are vague, while every element really is one argument.

I rename the struct to `Argument` and the table to `kArguments`. I also update the `kCount` expression, the comment above the `Arg` enum, and each use inside `read_run_arguments`. I considered a longer name like `ArgumentSpec`, but the existing comment already says "Every argument, by name", so `Argument` fits. It also sits naturally beside the `Arg` enum and `RunArguments`. There is a possible clash to check. `Arg` is an unscoped enum whose enumerators (`prices`, `close`, ...) leak into the anonymous namespace, so I confirm no enumerator or other symbol there is already called `Argument` or `kArguments`. `close` as an enumerator already coexists with the POSIX function, so that part isn't new. Everything sits in an anonymous namespace, so nothing outside this translation unit should refer to `kSpecs`. A quick project-wide search is still worth doing in case another file names it in a comment or a script.

No edge cases change. The lookup loop, the `found < 0` error path, the required check and the `switch` with its `default: break` all keep the same logic and the same message strings. Only the identifier they read through differs. `kCount` still comes from `sizeof` of the same array, so the count stays in step with the entries.

For tests, the existing ones should pass untouched. They should cover three things: an unknown keyword still raises `TypeError` with the same text, a missing required argument such as `prices` still names it, and matrix and index arrays still convert as before. A clean compile is the main check that no reference was missed.